Our labelling toolkit can only label chains in 2-D design files. When `elm_label` is called for a 3-D file it prints "No Label placed - 2D option in 3D file" and places nothing, so 3-D linework cannot be labelled at all.

We need a 3-D counterpart, `elm_label3d`, that takes x,y,z vertex triples and places text along the chain the way `elm_label` does in 2-D: same spacing, flipping, duplicate suppression and linkage options. Each label should sit on the line at the correct elevation. If it is given a 2-D file, it should refuse with a clear message.

Today `elm_label` does all the work inline. It clamps the vertex count to what the span can hold as pairs, copies the attribute linkages and prepares the mode pair. It then handles the single-point case specially. For a real chain it measures the total length with `tot_distance` and spaces `labels` evenly at `share` intervals. It walks the segments to find the one each label falls on, then calls `choose_segment`, `offset_on_segment` and `orient`, and skips a label whose origin repeats the previous one. Every label ends in `place_text`, which turns a two-element origin into a three-element one with z fixed at 0 and calls `txdfpi_ex`.

The 3-D routine needs nearly all of this logic. I could copy the loop into a new function, but the walking, duplicate check and status handling are subtle, and two copies would drift apart. I would rather move the body into one routine that takes the call's arguments as a struct plus a `three_d` switch. Both public functions then become thin wrappers around it. `ChainView`, `segment_length` and `choose_segment` already take a stride, so 3 can go where 2 was hard-coded. I still need to check that `LabelSegment` carries a z component in `start` and `end`, and that stride-3 segment lengths mean what I expect.

For 3-D the origin becomes a real three-element array, and z comes from the segment. I interpolate between the segment's end elevations at the label's fraction of its length, clamped to [0,1]. A flat segment, or one whose length is not positive, just uses the start elevation, which avoids dividing by zero. Placement goes through `txdfp3`, which takes an orientation matrix instead of an angle. I build a row-major rotation about z from the angle converted out of degrees with `kDegreesPerRadian`. Labels are spaced by the chain's length in plan, which is probably what `tot_Hdistance` gives; that should be confirmed. The 3-D path also always sets the mode pair to 2,0.

In the single-point case, 3-D always applies the justification shift, as a non-17 element type does in 2-D, but keeps the caller's angle instead of zeroing it. The 2-D test for a repeated vertex pair (two identical points) indexes by pairs, so I limit it to 2-D. In 3-D, a two-vertex chain with identical points goes through the normal path, with zero length. The vertex count is clamped by span size divided by the stride, so a short array is never overrun. I also return early when `parameters` or `symbology` is null. The shared routine dereferences both, and this check now protects the 2-D path as well.

`elm_label3d` also needs a declaration wherever `elm_label` is declared. It takes a `dimension` argument and prints "No Label placed - used 3D label routine with a 2D file" unless that value is 3. It has no element type, so it passes 0. The existing 2-D behaviour must stay as it is: same total, same spacing, same debug output. The 2-D origin now carries a z of 0, which is what `place_text` used before.

Tests should check several things. 2-D output should be unchanged for a simple chain and for the single-point case. A sloped 3-D segment should get the elevation interpolated at the label's offset. A flat or zero-length segment should keep its start z. The matrix for a 90-degree angle should match a turn about z. A 3-D chain whose count exceeds the span should not read past it. Calling the 3-D routine with dimension 2 should return 0.